Several statements in the SQLite store code run past the project's line-length limit: the pragma call in setUp and three warning messages in openStore. The same thing shows up in neighbouring sources and tests, which also have include groups out of the usual order. Long lines are hard to read in side-by-side review and cause noisy churn when formatting is applied later. These files should be rewrapped to the project's formatting style with no change in behaviour. Log text, pragma strings and control flow must stay exactly as they are.

Today setUp passes one QStringLiteral holding both pragmas, plus the error pointer, to database.execute in a single line that is too long. In openStore, three qCWarning(lcOrvane).noquote() statements are each one long line: the "Store %1 unusable (%2); starting it afresh" message, and the two "_persistantStore nil: Error %1" messages. The second of those substitutes "nil" when reason is empty. The cause is only line length, so this is purely a formatting pass and no logic needs changing.

I want the result to match what the formatter produces, so that later runs leave it alone. That means no hand-picked wrapping. The execute call breaks after its first argument, with error aligned under it. The warning streams break either before the << operator or before .arg, whichever the formatter picks. Rewriting the messages as separate stream pieces would also shorten the lines. I won't do that, because separate stream pieces get spaces inserted between them even under noquote, unlike the QStringLiteral-with-arg form, and the log text has to stay byte-for-byte the same. The odd "_persistantStore" spelling and the NSInMemoryStoreType wording are kept as they are; fixing them is outside a formatting change.

The same pass probably touches related files as well. That includes the device data category view and the media library code, where long lines get wrapped and flagRank collapses onto one line. In the SQLite test file the includes are regrouped: standard headers first, then third-party and Qt, then project headers. I still need to check that the new include order does not break a header that depends on being included before another. No new test is needed. The existing store and SQLite tests should pass unchanged, and running the formatter again should report no differences.